Today the mapping of a curve reading onto a view's plane is written out separately in several places: page planes, the marker controller, loop traces, loop decade points and figure marks. Each copy switches between Nyquist, Nichols and Bode on its own. The copies can drift apart, and adding or changing a view means hunting them all down. Every caller should place points the same way from a single definition.

Right now PlaneValue switches on the plane's kind. For Nyquist it returns NyquistPoint of gain and phase. For Nichols it returns the unwrapped phase plus nicholsShift against gain. Bode falls through to frequency against gain. The loop code does the same work with inline ternaries. Those ternaries only tell Nyquist apart from everything else, so a Bode kind would silently get Nichols placement there. MakeTrace even goes its own way through NyquistPoints and NicholsPhases. PageCurvePlane and MarkerController::LoopPlane also build a CurvePlane the same way twice: kind, points, and the Nichols shift only when the view is Nichols.

I'll put one ViewPlanePoint(kind, reading, shift) next to NicholsPhases and have PlaneValue and the loop sites call it. I'll also add a small PlaneOfCurve(kind, points) that both plane builders share. I'm keeping the Nichols-only shift rule, so non-Nichols planes stay at 0.0. MakeTrace now builds readings with WrapDegrees(p.phase), so Nyquist points should match what NyquistPoints gave before; I still need to check that. A test should pin down each view's placement for a known reading, including the Nichols shift matching the first point. It should also check that trace, decade and marker positions agree for the same frequency.